The lot calculator tests have become hard to read and extend. They are spread over many small tests, each with its own row struct, labels and branching, and every row rebuilds the full expected result by hand. The rounding rule also lacks a clear case: a quotient that lands just short of a step must round down, never to the nearer step. I want the same behaviour covered in fewer, table-driven tests, where each row states a full expected result, plus that rounding case, so that a later change to sizing or validation order fails on a readable row.

Right now the file has separate tests for the worked examples, exact quotients, balance-then-risk ordering, stop-by-price direction, stop-by-points direction and the step and minimum edges. Some define their own row struct, and each either compares a whole CalculationResult or picks out single fields. The input helper takes a direction that defaults to short_ and never sets an entry, so the price-stop cases have to assign in.entry afterwards. early takes Decimal arguments, so every call spells out Decimal(100) and similar.

The worked-example rows and the step and minimum edges check the same thing: the standard short trade with a budget of 50 and a 20-point stop. I add a small sized helper that fills in the stop of 20, the budget of 50 and the short direction, and takes the six amount strings and an optional issue. Each row then reads as one expected result. The step and minimum edges become rows with nullable minSize and sizeStep overrides, where nullptr keeps the instrument's own value. I use the row index, taken as the row's address minus the start of the table, as the failure label, because instrument names now repeat across rows.

The ordering of checks also fits one table. Each row gives a balance, a risk, a stop and an optional entry, and compares the whole result against early. This covers a bad balance beating a bad risk and stop, invalid risk, invalid stops by points, a missing entry, a stop equal to the entry (including 0 against 0), and a non-positive entry or stop price. The helper takes the entry as an optional string and always trades short. Rows that have no need for an entry pass nullptr. A points-stop row carries entry 100 to show the entry does not matter there. I change early to take ints because the budgets and stop points are small whole numbers; this relies on Decimal building from an int, which the tests already do elsewhere. The negative-commission case stays as a trailing check in the same test.

The direction and budget checks that are not early returns go into a third test. It checks that a 100 % risk gives a budget of 10000, that an amount above the balance is accepted with a 200 % actual risk, that a price stop below or above entry 100 gives long or short with 10 stop points, and that a points stop keeps the given direction even with an entry present. The exact-quotient checks (580 / 290 and 30 / 1.5) move to the end of the first test.

The new case that matters is NAS100 with a 0.5 commission. Each unit then risks 20.5, and 50 / 20.5 is 243.9 steps of 0.01. The expected size is 2.43 with a risk of 49.815, and the size up is 2.44. A nearest-rounding bug would fail here. I drop a few rows that overlap with others: the MNQ row with a commission of 2, the separate missing-entry row with stop 90, and the inequality check between two belowMinimum issues. The remaining rows should still cover each branch. Before I settle on these values, I still need to confirm that NAS100's dollars per point and step match the amounts in the new row.

Sibling test files are probably being flattened the same way, for example recording stores turned into plain structs. This file needs no other support beyond dec and the instrument library it already uses.